Pressing Escape in the RS-485 configuration dialog, and likewise in the fade-times and extra-panel dialogs, does nothing today. Escape should act as Cancel wherever the focus is. The dialog should close, the window behind it should show again, and no pending edits should be written to the config files.

In frmConfig485::buildControls, the Builder lays out picture buttons for Save, Cancel and Defaults, each wired to its own click slot. Nothing binds a key, so Escape falls through. The user has to reach for the mouse to back out of half-made edits. The Builder is the natural place to fix this. I'll have it register Escape against the same handler as Cancel, right after the picCancel button, so Escape runs exactly the Cancel path. That reuses whatever Cancel already does about closing, restoring the window behind and not saving, rather than re-implementing it in a key handler per dialog. The shortcut has to work when focus sits in a combo box or line edit, which might otherwise consume the key. Whether it does needs checking against how escape is wired inside Builder.

The same one-line binding goes into frmTempiFade and frmPanelExtra. The test should open each dialog and make edits: a slider and line edit, Defaults plus a combo change, and for the 485 dialog a baud change and the RS-485 toggle after answering the Tirk notice. It should then press Escape with focus on an edit control and assert that the dialog is unloaded, the behind window is visible, and config.txt and config.cfg are byte-for-byte unchanged.